The desktop app reports its version as "2.3", and that value is hardcoded in the application setup. It drifts from the real release version whenever the project version is bumped. The reported application version should instead follow the project's single authoritative version, so that bumping the version updates it automatically.

In DesktopApplication::prepareProcess, QCoreApplication::setApplicationVersion receives a literal "2.3". Anything that reads the application version, such as an about box, command-line version output or saved metadata, probably depends on this string. Nothing ties that literal to the version the build system knows about, so it has to be edited by hand and is easy to forget. I want the string to come from a header generated at build time, named larkspoon_version.h, which exposes LARKSPOON_VERSION_STRING. I pass that macro through QStringLiteral, which only works if the macro expands to a plain string literal.

The build configuration has to generate that header, probably from the project version, and put its directory on the include path for this target. I still need to check whether other hardcoded "2.3" strings exist elsewhere. A test should confirm that QCoreApplication::applicationVersion() after prepareProcess matches the version the build declares.